The tests reach into underscore-prefixed helpers such as `_next_pointee_id` and `_locators_container`, which are pulled in through a separate `shared.hpp` header. These helpers should be ordinary, properly named functions offered by the markers module's main header, so that callers and tests use one clear entry point.

At present the markers module defines `_locators_container` and the one-argument `_next_pointee_id`. The latter just forwards to a `next_pointee_id(root, {})` overload. Both are reached through `velmora/markers/shared.hpp`. The leading underscore marks them as internal, yet the live_session import code and several tests depend on them. I'll drop the underscore and give them proper names. Since a two-argument `next_pointee_id` already exists, the one-argument form becomes a plain overload of it. The declarations should live in `velmora/markers/markers.hpp`, which probably means folding `shared.hpp` into that header, but I still need to check that.

In this session test I swap the `shared.hpp` include for `markers.hpp` and update the two calls. Other callers need the same change: `prepare_document`, and the locator and live-set tests. The same cleanup runs in parallel for set_export helpers like `_n` and `_plan_track`. Behaviour does not change, so the existing expectations stay as they are. For example, an empty `Tracks` still gives 1, and the donor-detached case still matches `expected`. Those cases are what pin it down.